The archive signature bytes are written out by hand in several places, including the writers, the SFX assembler and tests such as this SFX assembler test. They should all come from one shared definition, so that a change to the signature cannot leave a stale copy that quietly disagrees.

This test builds its archive fixture from a string literal: the format 5.0 signature followed by "rest", with an explicit length of 12 so the embedded NUL survives. That literal is a separate copy of bytes that the format 5.0 writer also holds, and whose first six bytes the 1.5 writer and the assembler also hold. A shared header now supplies ArchiveSignatureBytes per format. So I will have the fixture call ArchiveSignatureBytes(FORMAT_50) and append the four bytes of "rest". That keeps the test checking what the real writer emits, instead of what someone once typed.

I keep ARCHIVE as a namespace-level constant and fill it through a small helper function. That way the tests that use it stay as they are. Relying on std::string's length for "rest" drops the hand-counted 12.

The assembler's check against this fixture now goes through HasSignatureBytes and SIGNATURE_PREFIX_SIZE. The fixture's 12 bytes are still enough for that check. The signature table tests pin down what the bytes are, so this test only needs to keep passing unchanged.